The move-text view finds which move was clicked by asking the widget for the pointer position through a deprecated GTK call. That causes deprecation warnings and will break when the call is removed. Clicking a move should keep selecting the same move without relying on deprecated API.

Right now `on_button_press` gets the pointer coordinates from `m_view.get_pointer(x, y)`. It then converts them with `window_to_buffer_coords` using `Gtk::TEXT_WINDOW_WIDGET` and looks up the character under them. `get_pointer` is deprecated in gtkmm 3. Other views in the project probably query the pointer the same way, so I want one small shared helper that returns an x/y pair for a widget through the non-deprecated device API. This view would call it, and I would replace the two loose ints with that result.

I could use the x/y from the `GdkEventButton` the handler already receives, which looks tempting. But those coordinates are relative to whichever window got the event, which is probably the text window and not the widget window. That would mean changing the conversion type and risking off-by-border errors. Keeping a pointer query relative to the widget keeps the conversion and the half-character logic unchanged. The helper must return coordinates in the same space `get_pointer` did. A test, or at least a manual check, should confirm that clicking the left or right half of a move still selects that move.